The main window reaches the process-wide font table singleton wherever it needs fonts. It also starts up the application itself and keeps the preview logic tangled into a click handler. That means tests cannot give each window a font table of its own, and a drop cannot preview a file without faking a click. The window should work on a font table handed to it, and previewing a font file should be something it can do directly.

At present TForm1 calls platform::FontTable::Instance() in RefreshFontList, in FileListBox1Click and in RemovePreviewFont. Its constructor also runs Q_INIT_RESOURCE and KeepInterfaceFontsInstalled. FileListBox1Click does everything itself: it removes the old preview, counts the installed names, adds the file's font resource, announces the change, refills the combo box, and then decides from the count and facesAdded which text to show. FileDrag1Drop reuses all of that by calling the click handler.

I will make the constructor take a FontTable reference. The window keeps that reference, hands it to StringGrid1, and builds a FontPreview member from it. The table outlives the window, so a reference member is enough. FontPreview::Show returns the names, the count before and one of three outcomes: NewFace, NotAFont or AlreadyInstalled. I switch on that outcome instead of the chain of conditions, which keeps the empty-path case inside FontPreview. ShowPreview(path) becomes public, and both the click and the drop call it. RemovePreviewFont now just calls m_preview.End().

The start-up calls move out, probably into an initialiseApplication that main calls. HasFaces and PreviewFolder are called statically. The test support needs a MainWindow that owns its own table and destroys the form before the table. Tests should check that each of the three outcomes shows the right selector text, and that closing the window removes the preview link.